Two source files each carry their own private copy of the helpers that build a stopping refusal and test whether a box is blank. The two copies of the refusal builder take their arguments in a different order and differ in how painting and focusing are controlled, which invites mistakes and drift. Keep one shared version with a single argument order that both files use.

In this file, Detener and EnBlanco sit in the anonymous namespace. Detener takes the box, text and title, then separate pintar and enfocar flags, then an icon that defaults to Exclamacion. The other file has its own anonymous copies. Its Detener takes the icon before a single marcar flag, which sets both pintar and enfocar together. EnBlanco is identical in both files, so the duplication only adds maintenance cost. The differing Detener signatures are worse: a call written for one order can be misread in the other file. I am keeping this file's version as the shared one. Separate pintar and enfocar flags can express everything marcar does, while the marcar form cannot paint without focusing. That makes this version the superset.

I move both helpers out of the anonymous namespace here and declare them in the shared header next to Rechazo. The icon default moves to the declaration there and comes off the definition. In the other file I delete the copies and rewrite each call. Every marcar of true becomes true, true, and every false becomes false, false, with the icon as the last argument. That includes the Ninguno case for the exchange-rate message. Other units may now see these names, so I should check for clashes elsewhere. A test should confirm that ValidarDocumentoBasico still paints and focuses the box for a blank name, RFC or payment method, and that the exchange-rate and line-item refusals neither paint nor focus.